Scenarios that need simple solid geometry, such as a ball resting or rolling inside or on an axis-aligned block, currently have to spell out every face by hand, one quad at a time. I want a one-call way to get the full closed set of triangles for an axis-aligned box between two corner points, with a chosen material, so these scenes are short to write and easy to check.

Today this file has helpers such as finite() next to World::load, but nothing that produces collision geometry. Anyone who needs a box calls PhysTool::appendQuad six times with hand-ordered corners, and that is easy to get wrong. The rolling-sound hold-counter work in Scene::processA, which now resets rollingHoldCounter when physics is off and counts it down when no rolling sound is requested, probably needs exactly this kind of scene to exercise a ball on a surface. So I am adding a small free function that takes lo and hi corners and a material, and returns a vector of PhysTool::Triangle.

I build on appendQuad rather than writing triangles directly, so the triangle splitting stays in one place. I pass the same two 1 arguments that other appendQuad uses take. Their meaning is unclear from the name, so that still needs a look. The main risk is winding. All six faces must wind the same way relative to the box, or some faces will collide one-sidedly from the wrong side. I still need to check which side appendQuad's convention makes these faces point. The function assumes lo is below hi on every axis and does not reorder the corners. A test should check that a box gives twelve triangles, that every triangle carries the requested material, and that the faces all point the same way.